The compiler's test sources are laid out inconsistently. Function bodies sometimes open their brace on a new line. Some functions sit entirely on one line, there is a stray blank line after the namespace opens, and trailing comments use two spaces before the slashes. Many expected-output string literals run far past the column width the rest of the code keeps to. These files should follow one layout that matches the project's formatting rules, so they read and review cleanly. Every expected string and every test case must stay byte-for-byte the same as before.

Right now this test file mixes styles. `Cases`, `TEST_P(Compile, Run)` and the `CompileErrors` and `CompileLineRecord` tests put their opening brace on its own line. `Tabs`, `Blanks` and `PrintTo` are written as one-liners. The `Case` struct lines its trailing comments up with two spaces before `//`. The closing namespace comment uses two spaces as well. Most of the expected standard-output literals in the table are single very long strings, for example the "Reading … Writing … Compressing … Done" text in Spine, EmptySource, Progress and Merge. The three-file list in ResponseFileNamesTwoScripts also runs on one line. None of this is wrong in behaviour, but the layout does not match the formatter the project uses, and the sibling test files have the same drift.

I want to bring the file in line with what the formatter produces rather than adjust it by hand case by case. The attached braces, expanded short functions and single-space comment alignment all follow from one consistent set of rules. Rather than pick a personal style, I apply the same rules to the other test files that change alongside: the statement, compiled-script and hostile-input tests. That way the whole suite reads the same, and a later formatting check will not flag any of it.

The main risk is the long literals. Wrapping them means breaking one string into adjacent literals. The compiler concatenates those at translation time, so the bytes do not change. I need each break to fall between complete characters and never inside an escape such as `\"` or `\r\n`. The natural break points before `"\"demo.zrc\"…` or `"\"a.zrc\"\nDone\n"` do that. Where a case already joins pieces with `+`, as in `"; demo.zrc\r\n" + DEMO + …`, the expression stays as it is. In the drive-root test only the opening brace and the `EXPECT_EQ` call's arguments move.

Going the other way, MissingResponseFile becomes a single table row because it now fits within the limit. Its eight fields stay in the same order: the `@nope.rsp` argument, the "CANNOT FIND '@' FILE!" output, exit code 1, a null log name and empty log and error strings. The struct's fields and their order stay as they are, so every aggregate initialiser still maps to the same members. I also drop the extra blank line after `namespace {` and use `} // namespace` at the end.

The risk is silent: a mis-joined literal would only show up as a test failure with a confusing diff of expected output. So I compare each rewrapped expectation against its old form. The simplest way is to make sure the concatenated text is character-for-character what it was. No case should gain or lose a `\n` or `\r` at a wrap point.

For verification, the existing suite is the test. Every parameterised case under `Table/Compile` should still pass with the same names. So should the read-only-log, statement-limit, out-of-memory and drive-root tests, and the compiled-script, statement and hostile-input suites in the other reformatted files. Running the formatter again over these files should then produce no further changes. That confirms the layout is stable and not just close.